Several forms each build their command buttons and pick-list combo boxes by hand, and the copies differ only in bold text, size or a hint. Small drift between forms is easy to miss. The controls should be created one shared way so every form's buttons and pick lists behave alike.

Today the forms each keep a private makeButton that creates a QPushButton, sets its object name, makes it ClickFocus so it is not a tab stop, and places it with platform::Place. Most use a 110 by 35 size, and some also make the font bold. Their makeCombo helpers create a platform::ComboBox, name it, call SetPickList(true) and place it 24 high. One of them also sets a placeholder and a tooltip from a hint. I will move these two patterns into the platform helpers next to Place, as MakeButton and MakePickList. Width, height and bold become defaulted parameters, which keeps the common 110×35 non-bold call short and avoids a separate function for each variant.

The hint is optional. When it is empty I skip the placeholder and the tooltip, so combos that never had a hint stay as they were. The header needs QPushButton and a forward declaration of ComboBox. Each form's local helper then becomes a one-line forwarder, and its bold and size choices must be kept exactly. A test should check the object name, the focus policy, the geometry, the bold flag, the pick-list flag, and that the tooltip is set only when a hint is given.